On the JACK side of the bridge, the cycle start times that feed the servo currently pass through the same 0.5 Hz delay-locked loop used for ALSA. Between the dummy JACK servers, that loop turns the server's lost time into a slow ramp of the rate, not a clean step, and audio quality and ratio jitter get measurably worse. JACK's own cycle estimate is already smoothed, so it should reach the servo directly, with no second loop. The comments should also record which alternatives were measured and why they lost.

Today `jack_process` runs every cycle's timestamp through a `PeriodClock`. The timestamp comes from `jack_cycle_ns`, which is the server's estimate of the cycle start carried over to CLOCK_MONOTONIC. `PeriodClock` is a second-order delay-locked loop on the period, 0.5 Hz wide. To support it, `JackSide` carries a `clock` pointer and an atomic `xrun` flag. The xrun callback sets the flag, and the process callback takes it and resets the clock. `run_jack` builds the clock from period over rate. The comment above `PeriodClock` says the loop is there for both sides: on ALSA it handles scheduler lateness, and on JACK it handles the whole-microsecond rounding that repeats with the period.

The comparison between dummy servers says the JACK loop hurts more than it helps. JACK's estimate is already the output of the server's own DLL on the period, so a second loop on top mostly adds lag. When the dummy server loses time, the correct response is a step in the cycle times. My loop spreads that step into a ramp of the rate, and the servo follows the ramp. The figures I have for the smoothed path are a SINAD of 87 dB and ratio jitter of 605 ppm. The raw estimate gives 97 dB and 245 ppm. Using the callback's own entry time instead is worse on both counts: 65 dB and 1100 ppm.

That leaves the rounding pattern, the original reason for smoothing on JACK. The carry-over in `jack_cycle_ns` adds the sub-microsecond part of the moment the callback ran. That part varies from cycle to cycle, so it already dithers the rounding. The sides test shows the difference: stamps rounded to 1 µs without the carry-over give 72 dB instead of 94. So the raw carried-over value is good enough, and I will use `jack_cycle_ns` directly in `jack_process`.

With the loop gone, the `clock` and `xrun` members of `JackSide` go too. So do the reset in `jack_process`, the flag store in `jack_xrun`, and the `PeriodClock` in `run_jack`. `jack_xrun` still counts xruns into the live counters, and the run log and stats rely on that. After an xrun there is no longer any loop state to reset. The server's estimate reflects the jump itself, and that jump is the step I want the servo to see. `PeriodClock` stays for the ALSA side, so its comment has to narrow to ALSA. It should explain that through the `jack` plugin, blocking returns arrive in bursts of whole JACK periods. The measurement rationale belongs on `jack_cycle_ns`, so nobody adds the loop back there.

The producer's band test is also changing. The fixed 8-frame band becomes one producer block, and refilling is now read from the servo instead of inferred from its mode. The main loop's log gains underrun, overrun and target columns. Those are separate from this edit, but they will help show whether unsmoothed JACK stamps cause FIFO trouble around server xruns.

For tests, the sides test should keep checking the dither property: 1-µs stamps carried over from a varying sub-microsecond entry time should reach the high-SINAD case, not the 72 dB one. A JACK-side test should feed a single step in cycle times and confirm the servo sees a step and not a ramp. It should also confirm the xrun count still increments when no clock is attached.